When trosvane fails talking to the printer (while getting a document or downloading the days), its error message can land on the same line as a live status line. When no error description was recorded, it prints an empty description. The tools should report such failures the same clean way: on a line of their own, with a sensible fallback message, and exit status 2.

This tool has its own local AbortWithError. It reads ErrorHandling::GetLastError(), prints "context: description (context)" to stderr and exits with 2. It never breaks the status line first, so when DownloadAudit has been drawing progress on StatusLine::Terminal() the message is appended to that line. It also assumes a description exists. Another tool has the same helper under CopyEngine, and the two copies can drift apart. Rather than patching each copy, I move one version into the shared ToolOptions. It calls StatusLine::Break() first. It falls back to "Error (<context>)" when the description is null or empty, and it is declared [[noreturn]] so the callers keep compiling cleanly.

Here I drop the local function and the now-unused error_handling include, and call ToolOptions::AbortWithError at the two sites, "Obteniendo documento" and "Obteniendo jornadas". The copy under CopyEngine probably needs removing once nothing calls it, and other tools may have their own copies worth folding in. A test should pin down exit status 2, the message starting on a fresh line after a status line, and the fallback text when no error was recorded.